When the tool writes its result back over an input file, any extended attributes on that file are silently lost, ACLs and user attributes included. A user who tags a file or restricts it with an ACL finds that metadata gone after a run. Rewriting a file should keep its extended attributes, just as it already keeps symbolic links and hard links.

Today `prepare_replacement` writes to a replacement file next to the target and sets `may_rename` when the replacement sits beside the target and the target has exactly one link. The rename is then presumably used to swap the file in. A rename carries nothing over from the old inode, though, so extended attributes, POSIX ACLs among them, disappear. The hard-link case already falls back to rewriting in place for the same kind of reason. I'd rather extend that guard than copy attributes across, because copying every namespace faithfully is fiddly and can fail partway. On Linux I can ask `flistxattr` on the open target handle and refuse the rename if any attribute is present. `security.selinux` is the exception: nearly every file on an SELinux system has it, and a new file gets its directory's label anyway. An error on the second list call should err towards keeping the file in place. Other platforms keep today's behaviour.

The test sets `user.note` on the work file, runs the tool, and checks four things: the run exits with status 0, the content is rewritten, the attribute still reads back as "kept", and no temporary file is left in the directory. It should skip under Wine, and also skip when the file system refuses user attributes.